The Edit page's data-aware labels never show the current contact. They are meant to display its date, time, station, spare field, QTH, state, band, mode and frequency, but nothing connects them to the logbook's data set, so they stay blank whatever record is current. They should follow the current contact of the open logbook and let go of it when the page is detached. Separately, pressing the search key in the Edit page's search box with no logbook open gives a misleading "nothing found" style answer. It should give the usual refusal that says no logbook is loaded.

ConnectEditPage now wires the navigator and DBGrid3's model to dataSource1_, and DetachEditPage clears both. The TDBText labels on page 1 get no data field and no data source, so they have nothing to show. The reading handlers elsewhere install a hover hook on the first eight of them, but an empty label gives an empty hint. The fix is to bind each label by name to its field and to dataSource1_ in ConnectEditPage. The pairs are DBText1 to DATE, then TIME, STATION, SPARE1, QTH, STATE, BAND, MODE, and DBText9 to FREQ. A small constexpr table of name and field pairs keeps that mapping in one place instead of nine copies of the same two calls.

I look each label up with findChild and skip any that is missing, so a form without one of them doesn't crash. On detach I clear the data source of every TDBText on the page rather than only the listed nine. That is harmless, and it guarantees no label keeps pointing at a source that is going away. The hover hook in the reading handlers already covers only the first eight labels and trims the field text before using it as the hint. That is a separate change.

In Edit19KeyDown, with no logbook open, the code goes on to search and speaks "the search found." followed by nothing. I add a RequireLogbook() check right after the existing CheckBox12 and SpeechOn test, so the usual refusal is spoken instead. A test should check that after ConnectEditPage each label shows its field of the current record and follows a record move. It should also check that detaching leaves every label with no source, and that a key-down with no logbook open gives the refusal rather than a search result.